When a bridge fault takes a count, such as a fault that fires after N events, a value that is too big for the count is reported as if no count had been given: "needs a count of 1 or more". That misleads the user, who did give a count. The message for an oversized count should say that the number is too large and name the largest value allowed.

Today ParseBridgeFault rejects a count in one combined check. It fails when there is no value, when ParseCount fails (which covers zero, non-numbers and values beyond uint64_t), or when a 32-bit field receives more than UINT32_MAX. All of these produce the same error text. The shared number parser now reports kNotANumber and kTooLarge separately through ParseNumberChecked, so I can pass the real limit down instead of checking it afterwards. For a field with pn32 the limit is UINT32_MAX, and otherwise UINT64_MAX. I add a ParseCount overload that takes nMax and returns the ENumberParse result. It maps zero to kNotANumber, because zero is "no count" rather than "too large". The existing bool ParseCount stays as it is, since other callers in this file may still use it; that needs a check. When no value is given, I treat it as kNotANumber.

On kTooLarge the message names the fault, gives the bound with std::to_string(nMax), and echoes the fault text. Every other failure keeps the old message. Tests should cover several cases. "4294967296" on a 32-bit field should give the too-large message with 4294967295. A 21-digit value on a 64-bit field should also count as too large. Zero, empty input, a missing value and "+1" should all keep the "count of 1 or more" message. The exact maximum should still be accepted.